The verify command fails a database just because a user table's stored row count differs from its live rows. Access itself leaves such counts wrong now and then, and the next write fixes them. Such a mismatch should be reported as a warning, and verification should still pass.

Today CheckTable records a row-count mismatch on a non-system table as a problem, so report.Ok() is false. TCliCommands::Verify then throws ECliVerifyFailed with the problem list. That is too strict. Access now and then leaves the recorded count stale, and the next write corrects it. I am moving the mismatch into a separate report.Warnings list in the checker, with the table name in the text. The CLI has to print that list. If I left Verify as it is, the warnings would simply vanish.

In Verify I build the warnings first, each prefixed "Warnung:" and run through EscapeField like the problems are. On failure, the problems list starts from the warnings, so they are not lost when something real also breaks. On success I return the warnings followed by the usual OK line. Tests should cover a count mismatch alone, which gives a warning plus OK, and a mismatch together with a real problem, which still fails and lists the warning first.